The OK and Help handlers on our dialog forms are named after widget object names, for example DocumentSetupForm::Button_okClick. That ties the form API to UI control naming. They should read as plain form actions, consistently across all forms, callers and tests.

Today DocumentSetupForm::Button_okClick cuts each program and file edit to kLinkedDocumentFieldLength characters and writes the links into the documents array, and EditDocuments calls it once the form is confirmed. The name mirrors the Qt object name of the button. The dialog tests still look up "Button_ok" via findChild, so that object name stays put. Only the form method that the button triggers gets a neutral name, OkClick. For consistency the Help handlers become HelpClick. I rename rather than add forwarding aliases so there is exactly one entry point per form. The behaviour inside each method stays exactly as it is.

Every form with such a handler has to follow in the same pass, or the build breaks: ChangeForm, DrawingTextForm, DrawingInfoForm, DiagramLimitsForm, ErrorExplanationForm, PrintForm, SelectColourForm, SelectDirForm and CoordinateForm. Their callers and test doubles change with them. In the test UI the coordinate form's Edit_z field also becomes yText, which I should check against the form header. Existing tests, such as the drawing text lengths, the colour number 3 and the print scale, should pass unchanged under the new names. Other handlers like Button_programClick, Button_fileClick and Button_calcClick keep their names for now.